When the bid box holds an amount larger than a 16-bit bid can store, pressing Pass wraps it. Cancel then restores a different number, and settlement can read a negative minimum. Pass should remember the amount within the record's 16-bit range, so Cancel returns a sensible value.

In AW_pass_Click, I read the box with bidBoxAmount as an int. If it is non-zero, I cast it straight to Int and store it in g.HumanBid. Int is evidently the 16-bit amount type the record keeps. Any value above its maximum wraps, possibly to a negative. Cancel later puts HumanBid back in the box, so the user sees a number they never typed, and settlement probably reads that negative as a minimum. The fix is to clamp v to std::numeric_limits<Int>::max() before the cast. That needs <limits>. A zero amount still leaves HumanBid untouched.

I am clamping rather than rejecting the Pass, because Pass should always empty the box and disable bidding as it does now. Only the upper bound is handled here. A negative typed amount probably isn't possible from the box, but that is worth checking. The test harness's pass() check must apply the same clamp to remembered_, or it will fail against the new behaviour. A test should pass an amount above the 16-bit maximum, then confirm HumanBid equals that maximum and that Cancel restores it.